Writing many files in a row through the atomic file writer is slow, because every write waits for its file and its folder to reach the disk. Bulk writers, such as a mirror of many small items, need a way to skip the per-file wait and flush everything once at the end. A crash must still never leave a target partly written.

Today writeFileAtomically always calls fsync on the temporary file before closing it, renames it over the target, and then calls syncFolder on the folder. That is right for a single file. For hundreds of files it costs two syncs each. I plan to add a Durability parameter that defaults to Synced, so existing callers keep their behaviour. With Deferred, both the fsync and the syncFolder are skipped. The temporary file, the mode, the hook and the rename are all kept, so readers still see either the old file or the new one, whole. The one cost is that a crash before the final sync may leave a target empty. The header comment has to say this.

The flush at the end is a separate syncFileSystem call that opens the given path and calls syncfs. That makes one call for the whole file system, instead of the caller tracking every file and folder. Its errors go through fail and name the path.

The test should cover these points:
- a Deferred write over an existing target replaces it
- the new mode is applied
- the hook still runs
- no temporary file is left in the folder
- syncFileSystem succeeds on the folder
- syncFileSystem fails on a missing path, with an error that names it